When the evaluation program gets SIGINT or SIGTERM, a message box that appears during shutdown blocks the exit. It sits there waiting for a click that never comes. After a termination signal, messages should still reach the user without stopping the program from closing.

Today MessageBoxSink::Show always builds a QMessageBox. It first converts the CR LF line ends in the message text to LF, because a Qt label breaks lines on LF alone. After a signal, the SignalClose side now closes modal dialogs, and any dialog that shows later. A box raised during shutdown would therefore flash and vanish, and its text would be lost. So the sink should ask TerminationRequested() first. If a signal has been seen, it writes the message to stderr with a "pemra-eval: " prefix and returns without creating a widget. Relying only on the event filter to dismiss the box would silently discard the message, so I want a fallback path that keeps the text.

For the terminal the line ends still need work. A CR LF pair becomes LF, and a lone CR also becomes LF so it cannot overwrite the line. This needs care in the loop: after erasing the CR of a pair, the search must resume at the same index. The include of app/SignalClose.h and cstdio are needed. A test should set the termination state, call Show, and check that stderr receives the prefixed, LF-only text and that no dialog opens.